The test and fuzz helpers each keep their own names for the shortest valid file length, field offsets and lengths, and file read/write. The property test should use the shared wlp layout constants and the common file helpers, so every test agrees on one definition of the format.

The property test draws random file sizes starting at kMinimumFileSize. It reads the result back with read_whole_file and compares it against the expected bytes using first_difference. Meanwhile the fuzz targets are moving to wlp::kShortestFile, wlp::kPanoramaName, read_file and write_file. Keeping separate names for the same facts invites drift. If the minimum length in one place ever differed from the loader's "File too short" threshold, the property test would generate files the loader rejects, or would skip sizes it should cover.

So I switch the lower bound of the size distribution to wlp::kShortestFile and the read to read_file. Nothing else changes: the seed, the 64 * 1024 upper bound, the 10000 runs, the stubbed data sync, and the assertion message all stay the same. The lower bound of uniform_int_distribution is inclusive, so a file of exactly the shortest length is still exercised. That edge case matters. I still need to check that the old names are removed from the fixture and that no other test still uses them.